The field tree built from a field picker's rows only hangs a table under its parent when the parent's row comes first. Rows ordered by parent key can list a child before its parent, as when a list type's join chain records the table each join attaches to. Such tables then wrongly sit at the root. Every table should hang under the table its key names whenever that table is among the rows, wherever it appears. Tables whose keys form a circle must still all show, and none may vanish.

Today `buildFieldTreeLayout` walks `tableOrder` once and uses a `placed` set. A table gets its parent's node key only if the parent is not itself, is not -1, and has already been placed. Any other key puts the table at the root. That made circles impossible, but it depends on order. A chain such as Számla, Régió (parent Partner), Partner (parent Számla) leaves Régió at the root even though Partner is in the rows. Now that connections store the joined table's id rather than a depth counter, this order is probably ordinary, so the order-dependent rule no longer fits.

I resolve parents in two passes. The first builds `parentOf`: a key that names the table itself or names no table in the rows becomes -1. Then I walk upward, using parents already resolved and raw parents otherwise. If the walk comes back to the table being resolved, I cut it to the root, so a circle is broken where it is first entered. The second pass emits nodes through a recursive `place` that places a table's parent before the table. The output then still lists parents ahead of children, which node builders downstream probably expect. Sorting the rows first would not help, because a circle has no valid order. Re-checking only against `placed` would reproduce the current bug.

Some existing expectations change, and the header comment describing the rule has to be updated. In the fixture where a parent comes later, Település now hangs under Cím. In the ordering-numbers circle 3→1→2→3, the first table is cut to the root, and 1 hangs under 2 while 2 hangs under 3. Tests should cover children listed before parents, self-reference, keys naming absent tables, and circles, and check that every table still appears exactly once.